The RTF export keeps only picture objects. Barcodes, figures such as ellipses, lines, diagonals and text set upright are all left out of the document, and nothing warns the user. The report prints them, so the exported file is missing content that appears on the page. With "export pictures" switched on, every object that the text lines cannot hold should reach the RTF on its page. Lines and diagonals should keep their colour, width and direction, and everything else should appear as a picture of itself. Later objects should lie over earlier ones, as on the page. Upright text should not also appear as ordinary lines. With pictures switched off, none of this should be written.

Today `OnData` looks only for a `PictureView` with a non-empty picture and stores its bitmap file in `pictures_`. Every other view returns without a trace. `OnEndPage` then turns each stored picture into a behind-text shape, type 75, with a WMF-wrapped bitmap that `metafileHex` and the local `hexLE` assemble by hand. Everything is gated on `ExportBitmaps` in two places: in `fitOfPage` and in the shape loop. So the gap is simply that nothing else is ever collected. Barcodes, `TfrShapeView` figures, `LineView` rules and memos with `frtaVertical` all fall through.

I want `OnData` to sort views into three kinds. Pictures stay as they are. Lines become real line shapes. A `LineView` counts as a line, and so does a `TfrShapeView` whose `SHAPE` property is 4 or 5, the two diagonals. Shape 4 rises and a plain line does not. I carry the frame colour and frame width with them. Anything else goes through `DrawnPicture` and becomes a bitmap of itself. I think drawing a diagonal as a picture would blur it and lose the colour as a property, so I don't want that. A bitmap is the honest fallback for arbitrary addins like barcodes and ellipses. Ordinary memos must still return early, because their text already goes into the lines. An upright memo cannot live in a line, so it becomes a picture. `OnText` then has to drop that memo's text when `ExportBitmaps` is on. Otherwise it would appear twice, once drawn and once as garbled horizontal lines. With pictures off, the upright text stays in the lines as before, which is better than losing it. I also skip views with `ObjectType == 2`, which are probably not drawn content. That is worth confirming.

Moving the `ExportBitmaps` check to the top of `OnData` means `pictures_` stays empty without it. So `fitOfPage` and `OnEndPage` no longer need their own checks. The other RTF exporter, the XML one, needs the same shape writing. Rather than keep two copies of `metafileHex` and `hexLE`, I want both to call a shared `gdi::rtf::PictureShape` and `LineShape`. That also lets the z-order come out right. A counter goes up only for shapes that were actually written, so each one lies over the ones before it.

There are a few edge cases. A `LineView` keeps a small thickness on its short side. A rule drawn as 130 by 3 should be level, not a slight slope, so I zero whichever of width and height is smaller in magnitude. Widths and heights can be negative, so placement uses the minimum of the start and end coordinates and sizes use absolute values. `fitOfPage` takes `max(p.x, p.x + p.w)` for the right edge. The line width has a floor of 1 before it is converted, so a zero-width frame still shows. The top keeps the unscaled `/ 1.3` conversion as before.

`Picture` needs new fields: `line`, `rising`, `color` and `width`. The header declaring `OnText` as an override must change as well. The `#include` lines for the new helper, `<cmath>` and `<optional>` come along too.

The test should export a barcode, an ellipse, a rising diagonal, a blue rule and an upright memo, both with and without bitmaps. With bitmaps it should find three type-75 shapes and two type-20 shapes and none without. It should check the diagonal's exact placement with its z of 2, its colour and its vertical flip. It should check that the rule is level at its place and keeps its colour. It should check that the upright text's encoded letters appear only when bitmaps are off. Ordinary text must still be present in both cases.